A run of the program should begin and end in a fixed, visible order, and nothing pins that order down today. SIGHUP is not turned into a clean end the way SIGTERM and SIGINT are. The window's clean-up is not tied to the window closing inside the event loop. Nothing checks that processor affinity is fixed before the program starts its other threads. This matters for a service run: systemd may send any of these signals, and it expects exit status 0. I want a test that asserts this ordering for both desktop and service runs.

Right now `main` builds its own `platform::AppRuntime` and routes log output through its own sink. The runtime's signal pipe handles SIGTERM and SIGINT, and it ends a run by calling `app_->quit()` directly. SIGHUP has no handler, so it probably keeps its default action and kills the process instead of ending the loop. `PlainFrame::closeEvent` accepts the close and quits, but nothing writes a clean-up line there. Once the start-up sequence moves into a shared entry point, I want a test that holds that sequence in place.

The test reads the CAPI log from the home directory and cuts a 24-character time stamp off each line when the line is longer than that. A small `findLine` then finds the first exact match at or after a given index. This lets the test state order without caring about the exact text in between. For each case it checks the following. "Starting app" is the very first line. "Entering Run Loop" comes after it. In the service case, the register line comes before the loop, and the unregister line comes after "Exited Run Loop". In the desktop cases, the unregister line must not appear at all. I cover SIGTERM, SIGHUP and SIGINT for the desktop run and SIGTERM for the service run. Every case must end with WIFEXITED and exit status 0, which is exactly what SIGHUP does not give today.

Affinity is the subtle part. Threads inherit the mask at creation, so a mask set after the audio play thread or Qt's helper threads have started would leave those threads free to run on any processor. For that reason the test does more than look for the log lines. It reads `Cpus_allowed_list` from every entry under /proc/<pid>/task and requires each one to equal the single processor that was taken. The log gives that processor as "Setting affinity mask bit for processor N", counting from one, so I subtract one to compare with the kernel's zero-based list. I also require at least two threads, so the check cannot pass on a lone main thread. The processor count comes from `sysconf(_SC_NPROCESSORS_ONLN)`, which needs `<unistd.h>`. When that count is below 2, the test expects no processor-count line. Otherwise it expects the count line before the loop and the mask line right after it.

For shutdown, the test expects "CleanupWindow", then "Orvelin: Closing down - please wait", then "Exited Run Loop", in that order and all after the loop started. Running the client's clean-up after `exec()` returns would be the obvious alternative, but it would break this order. So the signal must close the window on the event loop rather than simply quit the loop. That is why the runtime gets a replaceable terminate handler that falls back to `quit()` when none is set. `PlainFrame` calls `CleanupWindow` when the close is accepted. The main-window owner's destructor calls it again as a fallback, so a `cleaned_` flag makes sure it runs only once.

Outside this test, several other pieces have to change to match. `setTerminateHandlers` must also register SIGHUP. The runtime header comment should name the new signal. `main` has to hand its window set-up to the shared start-up code, which owns the single-instance check, settings, logging and the engine.

A few edge cases are worth noting. `Cpus_allowed_list` is written as a range when it is not a single processor, so any thread that escaped the mask shows up as a clear mismatch. The tests rely on `SCOPED_TRACE` for the case name, and each case runs in its own `TempDir`, so the lock left by one run cannot affect the next.